Opening a PE image for resource lookup is handled by one long routine. It parses the headers, walks the whole three-level resource directory tree to find where resource data begins, and then copies the file's front part into a block that it frees by hand on every failure path and again in Close. The tree walk can't be used anywhere else, and the hand-managed copy is easy to leak or double-free as the code changes. I want the same results, messages and limits as today, with clearer parts, a reusable walk, and memory that releases itself.

Today OpenPEImageFile does everything inline. It reads the DOS header, checks that e_lfanew plus kMinimumHeadersSize fits in the file (summed in 64 bits), and checks the signature. It then reads the file header and scans the section table for ".rsrc". After that it walks root, name and language directories through ReadDirectoryAt and three LevelScratch areas, under an entry budget of fileLength_ / kDirectoryEntrySize. From that walk it takes the lowest data offset, with kNoDataOffset as the "none found" value. Finally it allocates copy_ with nplHeapAllocate, and both the read-failure path and Close call nplHeapFree on it. The function is hard to follow, and the walk logic with its guards against shared directories is stuck inside it.

I'll split it in two. The header and section-table part becomes a local helper that fills in a small struct. The struct holds the file header offset, the section table offset, the resource section header offset, and the section's virtual address, raw size and raw start. The raw size is new information, and probably the walk or later callers want it. The tree walk moves to its own unit, so ReadExactlyAt, LevelScratch, ReadDirectoryAt, the entry budget and the sentinel all go with it. That unit reports success plus the lowest offset. It must keep returning failure when it finds no data entry and when the budget runs out, because both currently end in kNotPEImage. The header helper still uses ReadExactlyAt, so that function has to be reachable from the new header. I also need to check the walk's new home to confirm the budget and the 64-bit offset sums come across unchanged.

For the copy I'll use npl::AllocateBlock and an npl::OwnedBlock member instead of raw heap calls. Allocation, seek and read can then share a single failure check, with nothing to free by hand. Close becomes copy_.reset(). The npl/heap.h include goes away and <utility> comes in for std::move. Only after the move do I derive fileHeader_, sectionTable_ and resourceSection_, and they must come from copy_.get(), never from the moved-from local. FindResourceData simply reads through copy_.get().

The explicit sectionCount == 0 check disappears. With no sections the scan loop never runs and the helper returns false, so the result is still kNotPEImage. The loop now returns at the first ".rsrc" match instead of testing a flag, which reads the same section. The checks that the copy covers the resource section header and the file header stay as they are, because the later search dereferences those pointers.

I could have kept the walk in this file as a static function, but moving it out is the point: the walk is the part worth reusing and testing alone, while the header scan is specific to opening the image. Introducing another ownership wrapper here is unnecessary, since the same block type probably suits other users that want a heap block with automatic release.

Tests should pin down that behaviour holds:
- a valid image still opens and FindResourceData returns the same data;
- a file with zero sections, no ".rsrc", an e_lfanew near 4 GiB, or a truncated section table yields kNotPEImage;
- a resource tree with no data entries fails;
- directories that point back at each other hit the budget quickly;
- a failed open followed by Close, or repeated open and Close, neither leaks nor double-frees;
- entry and data offsets past the copy still give the existing messages.